Printing a time-functions window sets the definition wrongly. Instead of laying each function out in its own column across the page, as the on-screen header does, it prints the text export's lines, so names and labels run together ("Name Sales Bank / Label Bicycle sales in the month ..."). This happens in both the table view and the chart view. A printed page should set the definition the way the header does, in columns over the page's width, in both views, so that the printout is readable and matches the window.

For a DefinitionLines request, TimeFunctionsWindow::MeasureColumn currently answers from the window's own width when a header view exists, and from a width of 0 otherwise. It reports the result as a count of lines rather than a height, and gives the band count from BandCount at that width. For DrawDefinition, any view mode other than 0 draws the legend strip. So a print layout asking about a page gets an answer that does not fit a page. It probably falls back to the export's definition lines, and in chart view it would get the legend strip anyway.

I'll measure over the width the request carries, the frame's width when positive (a printed page's), and fall back to the window width otherwise. The result becomes a pixel height: the line count times TimeFunctionsHeaderLines::kLineHeight. All the header's bands are stacked in that one height, so bands is reported as at least 1 rather than the header's band count. In DrawDefinition, the legend strip stays only when there is no current print layout, so chart view prints the column definition too. Answering in pixels changes what the existing header test expects, so it has to multiply by the line height. The remaining switch cases, such as TitlesHeight, are untouched and I leave them alone.

The new test builds a TablePrintLayout on a 520-wide page for view modes 0 and 1. For each, it checks three things: no definitionLines (the text export is not used), exactly one definition band, and a band height equal to LineCount(520) times the line height. That height is taken from the page width, not the window's.